The lounge chat input is becoming its own lounge text field instead of a plain line edit. The app menu's "Select All" item does not follow it. The item is not enabled or disabled to match the field's contents. Choosing it while the field has focus does nothing. Select All should work in the lounge input and stay in step as the user types.

Menu::refresh enables actions from the standard states. It then asks any focused widget that implements MenuItemsClient to adjust the menu. Menu::selectAll only forwards "menu_all" to such a client. The lounge input field, lounge::allEditfield, is a QObject subclass with its own Event_EnableMenuItems and _menu_all_Action entry points. I am not making it a MenuItemsClient, so in both places I add a qobject_cast fallback that hands the "menu_all" item to the field, or calls the field's action.

One edge case matters. The field keeps focus while typing empties or fills it, so a refresh that happens only on focus change would leave the item stale. I connect the field's menuStateChanged signal to Menu::refresh with Qt::UniqueConnection, because refresh runs repeatedly and must not stack up duplicate connections. A test should check three things on the lounge input. "menu_all" is disabled when the field is empty. It becomes enabled after text is typed, without the field losing focus. Triggering selectAll selects the field's text.